When a document is previewed (F7) or printed and finalized ("打印结单"), the amount checks and the printed slip read the 应收/实收-style fields in two different ways. A slip can therefore show amounts other than the ones that passed the checks, for example when a field is empty, holds a lone "-", or has more than two decimals. The printed amounts should be exactly the values that were checked. "打印结单" also goes straight to the real printer, so tests cannot check what it prints or that it finalizes only after a successful print.

Right now `checkPrintable()` and the form are built separately. For money-carrying documents, `checkPrintable()` reads rounding, due and settled through `fieldValue`. That function trims the text and turns an empty field or a lone "-" into "0". It rewrites anything past two decimals with `decimaltext::rewriteTo2IfLonger`, then parses. Then `printForm()` calls `printedDocument()`, which reads `yse` and `sse` again, this time with `decimaltext::parseRoundedTo2`. The two readings share no code, so nothing keeps the printed due and settled equal to the checked values. The "empty means zero" rule and the handling of text that is not a number are the most likely places for them to drift.

I don't want to patch `parseRoundedTo2` to mimic the tidy rules. Instead I'll read the amounts once. `checkPrintable()` becomes `printableDocument()`, which returns an optional `PrintedDocument`. It builds the header and totals with `printedDocument()`, runs the checks, and then writes the already-validated `*due` and `*settled` into the document. `printedDocument()` stops touching the amounts. `printForm` takes the document as an argument. Both BB3Click and BB31Click use that one object, so the values checked and the values printed cannot differ. The total passed to `amountRuleBroken` also comes from `doc.totalAmount`, which `printedDocument()` still parses from `hjje` exactly as the old check did.

The tidy rule itself currently exists twice: inline in `fieldValue`, and as `tidied` plus `readNumber` in the documents code. Each copy also builds its own "不是有效的数字！" message. I'll move the rule into documents as `fieldNumber`, with `notANumberMessage` for the message, and have both callers use them. `fieldNumber` returns `Decimal()` for empty or "-" where the old code parsed "0". I need to confirm that a default `Decimal` is a valid zero, or those fields would suddenly be refused. A lone "." or a "-" after digits should stay invalid and produce the message.

For "打印结单" I'll add an `m_printer` hook set through `setPrinter`, alongside the existing `m_previewer`. When it is set, it replaces `report::printDirectly` and returns whether printing happened. The rule stays the same: BB4Click (finalize) runs only when printing succeeded. BB31Click still returns early when `printAndFinalize` is off, and only then builds the document.

Other things need updating. The public `printForm()` with no arguments goes away, so any test or caller that used it has to go through the previewer instead; that probably needs a look. The header needs `<optional>`. For documents that carry no money, `printableDocument()` returns the document with due and settled untouched. The old `printedDocument()` didn't fill them for those either, so that behaviour holds.

Tests should cover several cases:
- An empty due field previews as 0.
- A field with three decimals appears on the form in its two-decimal tidied form, the same value the rule check saw.
- Text that is not a number refuses the preview with "<caption>不是有效的数字！", focuses the field, and calls neither previewer nor printer.
- A printer stub returning false leaves the document unfinalized; one returning true finalizes it.
- An empty line list refuses both actions with "明细不可为空！".